A survey that fails partway leaves its shot directories in a poor state. Only an interrupt during the frequency loop ends every shot's log and lists the shots as missing. A refused model, a direct solver that runs out of memory, an allocation failure, or an interrupt while results are being written leaves the logs unfinished and the survey list saying "the run did not finish". Large surveys can also run out of file descriptors, because every shot's log stays open. The direct solver's memory check also leaves out the per-shot snapshot and trace sums.

Every failure should leave each shot's log ended and listed with its reason. The user should be told which shots have no files.

Today `simulateSurvey` handles only one failure path. When `Interrupted` is thrown inside the frequency loop, it writes the interrupt line to every shot's log, commits it, sets each report's `why`, rewrites the survey list and prints the summary. Every other exception goes straight up to `runMain`. That includes a refusal from `refuseWithoutNormalRoots` or `directSolver`, a `DirectSolverError`, a `std::bad_alloc`, and an interrupt while the shots' files are being written. In those cases the later logs are never committed, and the list keeps its placeholder reason. The single-run path `simulate` behaves the same way for `bad_alloc` and `DirectSolverError`: the log gets no closing line. The "files of … are missing" note exists only inside the rethrown `IoError` from the write loop, so other failures never report which shots are missing.

I'll pull the interrupt cleanup out into one `abandon` lambda that works from a given shot index onward. The solve stage calls it from shot 0. The write loop calls it from the index it had reached, so shots already written stay complete. For a refusal I don't want a generic line. The refusal text goes to the first shot's log, so I'll have that log copy its records into a string while the model and solver are set up (`copyRecordsTo`). I'll replay that text into the other shots' logs, and put a trimmed form of it in their reports, stripped of the leading blank and line ends. The cleanup must never hide the real failure. If a log cannot be ended, or the list cannot be rewritten, the `IoError` is swallowed and the original exception is rethrown. To report missing shots for every failure, the survey hands back the reports each time it lists them. `runMain` then prints the missing shots itself whenever the status is non-zero. That means the main try/catch moves into a helper that takes the listed reports, and the write failure is rethrown unchanged instead of carrying the note. The model-building and loop-building code is now duplicated between `simulate` and `simulateSurvey`, so I'll move it into two shared helpers.

Descriptors are the second problem. Every shot keeps its log open from input until the end, so a survey with more shots than the open-file limit fails. I won't close and reopen logs. Instead, the logs of shots beyond a computed count are held in memory and created only at commit. That needs `openRunFiles` to take a `LogWriting` choice, and `OutFile` to have a held state. The count comes from the soft `RLIMIT_NOFILE`, minus the descriptors currently listed under /proc/self/fd, minus a reserve for input files, a shot's result files and libraries, clamped between 0 and the shot count. If `getrlimit` fails or the limit is infinite, every log stays live.

For the direct solver, `solver->bytes()` covers factors and work but not the per-shot snapshot and trace sums that are allocated afterwards. I'll add those from `estimateMemory`, with the shape's counts clamped at zero, and name them separately in the refusal text.

The messages in `runMain` change too. A direct solver `noMemory` error gets a "not enough memory: " prefix, matching the log line from `failureLine`. A singular error says that no snapshot or trace file was written.

Tests should run the program under a low `RLIMIT_AS` and check that every shot log ends with the memory line and the list marks all shots missing. A refused model should produce the refusal text in every shot's log and list. A tight `RLIMIT_NOFILE` with many shots should still give complete logs for all shots. An interrupt during the writes should leave the earlier shots complete. And stderr should name the missing shots after any failing survey.